The mesh tracer only reports how far along a ray the first crossing is. It never says which triangle was hit, so callers can't fetch a surface normal for shading. I want the hit triangle reported from both the Embree and non-Embree builds, along with its unit normal, and I want a test that checks the reported triangle is really where the ray crosses.

Right now mesh_first_crossing returns only tfar from Embree, or the nearest t from the exhaustive loop, and the triangle index is thrown away in both. The fix is to return the crossing together with the triangle. Embree's primID is the same index as k/3 in the triangles array, so the two backends agree on it. I'll have the exhaustive path record k/3 inside a shared helper. mesh_first_crossing and the exhaustive function then just become thin wrappers, so the distance logic is still written once. The normal comes from the winding and is normalised. A degenerate triangle has no direction, so it falls back to (0,0,1) rather than dividing by zero.

For the test, I'll go back to the existing comparison of accelerated and exhaustive results. For each ray that hits, I take the reported triangle and its first corner. The hit point minus that corner must be perpendicular to the normal within 1e-5, which shows the index is not off by one or pointing at some other triangle.